The candidate-scoring tests repeat themselves. Two tests each carry their own loop that reads the artefact map and averages the red and blue tints over a rectangle. Each loop hard-codes the image width (192 in one, 96 in the other) into the pixel offset. The check that scoring the original against itself gives zero detail, halo and noise is run inside a per-blur loop of an unrelated ranking test. The edge-noise test makes a separate self-check for edge noise alone. I want the tint averaging written once and driven by the map's real width, and the identity checks put together in one place, with the same assertions.

Right now TopRankedCandidateIsCloseToTheBestOnSyntheticBlurs ends each synthetic-blur iteration by scoring `truth` against itself. It checks that detail is under 1e-9 and that halo and noise are zero. That has nothing to do with ranking, and it repeats on every pass. Separately, EdgeNoiseCountsWhereTheEdgesAreAsFaintAsTheNoise scores `original` against itself and checks only `edgeNoise == 0`. The identity property belongs in one spot. I'll fold all four fields into the edge-noise test's existing self-score as one EXPECT_TRUE, tolerance on detail and exact zeros for the rest, and drop the block from the ranking test. The edge-noise section has a flat third plus soft and strong edges, so it is a richer identity input than a single blurred truth image, though it is now checked once per case instead of per blur. I accept that.

The bigger duplication is the tint averaging. The edge-noise test walks rows 16–176 and columns 80–176 of an ArtefactMap with a literal stride of 192, summing `p[3] - p[2]`. TintsRingingRedAndNoiseBlueAndLeavesCleanAreasAlone walks rows 12–52 over `k.x0`–`k.x1` with a stride of 96, summing both `p[1] - p[2]` and `p[3] - p[2]`. It also asserts `map->width() == 96` first, and that assertion is what keeps the hard-coded stride honest. Both read the map as four bytes per pixel with green at index 2, red at 1 and blue at 3, and both rely on the candidate being grey so red and blue stand out from green.

I'll write one file-local helper, MeanTints. It takes the original, the candidate and the rectangle as x0, x1, y0, y1. It builds the map with the same 2.0 and -1 arguments both tests use, indexes rows by `map->width()`, and returns the red and blue means as a pair. Using the real width removes the stride constants. I'm comfortable dropping the width ASSERT_EQ because a wrong width can no longer silently misindex, though out-of-range columns would still read past a row if a caller passed bad bounds. The comment carries over the grey-candidate rationale.

I considered having the helper return the map and leaving the summing to the callers, or passing a channel selector. But both callers want plain averages, and a pair lets the ArtefactMap test unpack with structured bindings while the edge-noise test takes `.second`. That needs `<utility>`. The count comes from the rectangle size as a double rather than an incremented int, which is the same number.

One subtlety: the sums go into doubles from `std::uint8_t` differences. Those promote to int, so negative tints stay negative, exactly as before. The rectangle bounds are half-open in both directions, matching the existing loops.

The tests should keep pinning exactly what they pinned: the same min/max bounds on blue for the edge-noise squares, the same red and blue bounds per case in the artefact-map test, and the identity zeros for all score fields. The thresholds in the case tables don't change. I'll rebuild and run both suites to confirm nothing shifts. Other files probably need nothing, though I should check whether anything else averages ArtefactMap tints the same way.